How a model is shown is spread across too many places. The scene state holds the background colour and reflections. Each field model carries its own bodies/bones switches and bone range. A battle model carries its current animation and frame. Wireframe, lighting and crosshairs are globals. So the viewer and the headless renderer each have to set every one of these, and showing a model means changing the loaded model. I want every viewing choice and the battle pose to come from the scene state, with models left as plain loaded data.

Today PaintScene clears to state.BackColour and decides on the floor and mirror image from state.Reflections. It then hands the field model only its textures. Whether bodies and bones are drawn, and which bone range, is read from the TFieldModel itself: ShowBodies, ShowBones, FirstBone and LastBone. The battle branch poses the model from CurrentFrame(), so it depends on AnimIndex and Frame stored on the TBattleModel. That is why ForEachDrawnPoint takes a non-const TBattleModel&. Wireframe, lighting and crosshairs are set through SetWireframe, SetLighting and ShowCrosshairs, which are process-wide. The render command shows the cost: it sets those globals one by one, fills a TSceneState, and writes AnimIndex and Frame on the battle model to step through each pass.

The root problem is that view choices have no single owner. Keeping them on the models would be less churn, but then two views of one model could not differ. Drawing would also keep mutating loaded data, so framing or rendering in the background would disturb what the viewer shows. I will gather the choices into one options value on the scene state: BackColour, Reflections, Bodies, Bones, LastBone (and the first bone beside it), plus wireframe, lighting and crosshairs. The battle pose becomes two plain numbers on the state, BattleAnimation and BattleFrame. PaintScene applies the view switches from the options before it clears. DrawFieldModel and DrawBattleModel receive the options. The battle model is asked for FrameAt(animation, frame) rather than its current frame, so ForEachDrawnPoint can take the model as const.

FrameModel must stay in step with drawing. ForEachDrawnPoint mirrors DrawFieldBone's bone range and body/bone flags, so it has to read the same option fields, or framing will disagree with the picture. It should also pose the battle model from the same FrameAt call PaintScene uses. I should check what FrameAt returns for an animation or frame outside the model's range, and make sure PoseJoints copes with that.

Other callers follow. The render command can fill the options and camera in one place and no longer touches the globals or the model's animation fields. The main window and its viewer need the same treatment. I still need to find every remaining reader of ShowBodies, LastBone, AnimIndex, Frame and CurrentFrame and move it over.

The scene tests change with this. The background test sets the colour through the options and still expects pure red from 0x0000FF in the 0x00BBGGRR layout. The reflection tests, including the one that battle models get no floor and the pan test, switch reflections on through the options. The battle framing test sets BattleAnimation and BattleFrame on the state for frames 0 and 9 instead of writing to the golem. The "nothing to frame" test toggles bodies, bones and the last bone through the options.

That last test matters most. With bodies off, nothing is framed. With bones on, the bones are framed. With bones off, bodies back on and LastBone at 0, the root that carries no part, nothing is found. This pins the rule that FrameModel reads the options exactly as drawing does. If the option were ignored, or read from the model, the test would fail.